The PSD loader tests only check the temporary-file path for one case. That case is an RLE-coded RGB file whose temporary file cannot be created. CMYK and Lab files also go through a temporary file, and so do raw (uncompressed) colour files, but no test covers them. Nothing checks that a colour file cut short leaves no temporary file behind either. I want the tests to cover every colour mode in both raw and coded form. A failure to make the file must report the temp-file error. A truncated colour file must fail with the data-read error and leave the temp folder empty. Leftover files and mis-reported errors would then be caught.

Right now TemporaryFileThatCannotBeMadeFailsTheLoad builds one file: Psd with compression 1 and three counting planes, which means the default RGB mode. With a TempFolder that cannot be written to, it expects a non-zero result, a null image, exactly RXE_TEMP_FILE_FAILED in error_codes(), and an empty folder. Then it checks that a single-plane grey file still loads. That proves the temp-file failure path for one combination only. Modes 4 (CMYK) and 9 (Lab) need the file too, as does compression 0, and none of them is exercised. A regression in any one of them would go unnoticed.

I'll turn the first half into nested loops over modes 3, 4 and 9 and compressions 0 and 1. CMYK gets four channels and the others three. Each pass repeats the same four expectations, and two of the failure messages carry the mode (one of them the compression too) so I can tell which combination broke. The `image` variable is declared inside the loop now, so the grey check after it needs its own declaration. The grey expectation itself stays as it is.

The second gap is truncation. CutDataFailsAfterTheImageIsMade already expects RXE_TIFF_IMAGE_DATA_READ_ERROR from cut files, but it never checks whether a temporary file is left behind. I'll add a new test, CutColourDataLeavesNoTemporaryFile, with a writable TempFolder. It covers the same modes and compressions and cuts 1, 5 or 12 bytes off the end. Cuts of different sizes should land at different points: either part-way through writing the planes, or while they are put together. For every case I expect load() to return the read error and the folder to be empty afterwards. This pins down that cleanup happens on each failure path, not only on success. I'll need to check that each of these cut sizes really falls inside plane data for both raw and RLE builds of counting_planes. If a cut only trims padding and the load succeeds, the expected error would be wrong.

If the loader turns out to leave a file behind on one of these paths, the loader has to be fixed rather than the test loosened. Either way, I'll run all eighteen cut cases and all six make-failure cases.